On AVX-512 machines, Bound still finishes each window's bound one at a time in scalar code after the vector band-sum pass. I want eight windows finished together in vector lanes, giving exactly the same lo/hi bits as the scalar path, so the fast path gets faster without changing results.

Right now BandPrefixesAvx512 writes each window's band sums as int64 into products and squares, window-major (w * bands + b). WindowSums and FromSums then walk each window alone. To run eight windows across double lanes, I need the opposite layout: band-major, with a window's sums contiguous at products[b * stride + k]. The band sums stay below 2^32, so uint32 is enough. Eight can be loaded with one 256-bit load and widened exactly to doubles. That is why I'm adding uint32 m_bandProducts and m_bandSquares as scratch, sized with a stride that covers whole groups of eight, instead of reusing the int64 m_products and m_squares. BandPrefixes becomes const. Whether its scratch use still fits under const needs a look.

The finish pass has to follow the scalar arithmetic step by step in double. It can round outward with the conversions' own directed rounding, since rounding toward -inf gives the same result as FloatBelow. The risky case is per-lane divergence: P and Q each cross kExactFloatLimit at their own band, so the check needs separate masks. A test with a bright template over dim windows, where P passes 2^24 bands before Q does, should pin this down. The bounds should then match the scalar path bit for bit across all cases.